A report can go to the screen, a printer, a text, HTML or CSV file, or an e-mail, but not to a PDF file. Users who want a PDF must print to a PDF printer, if they have one. We want PDF as a real output target. It should have the same pages the printer would produce, and it should be saved to OutputFilename and then opened like the other files. It must never print anything. Existing target numbers must keep their values.

Today openPageTarget handles the printer inline. It checks fontsAvailable, picks a QPrinter through choosePrinter, and sizes the report from the printer's page. If the target is not the printer, it falls through to the screen. The file-preparation logic (ask for a name when OutputFilename is empty, remove an existing file or throw Error 75) lives only in openLineTarget. A PDF target needs both: pages drawn like the printer's, plus a file. So I will split the printer branch into openPrinter, add openPdfFile, and move the file preparation into a shared prepareOutputFile. The PDF target takes its page size from PrinterName via pageSizeOfPrinter, falling back to the default printer's pages, and never opens a printer job. That lets it run without a chosen printer.

The new enum value must be 9, appended after the e-mail targets, because callers store these numbers. hasPages must include it. isFileTarget stays at 3 to 5, since those files hold lines, so the comment needs to say that. extensionFor gives "pdf". The output dialog gets a PDF option, and the settings read it as one of the choices. The Report header has to say that a PDF needs a QGuiApplication, that it uses PrinterName only for page size, and that it is opened with xdg-open at the end. Tests should pin the unchanged target numbers, the pdf extension, and OutputKind::Pdf mapping to the PDF target whatever the file type. They should also check that a PDF target without fonts raises the no-window error.